Turning an absolute Unix path into a file: URL is done by a config-level helper that strips the leading slashes before calling the core converter, so that converter alone gets Unix paths wrong. Callers should be able to use one core conversion that handles rooted Unix paths correctly.

Today FileUrlForPath in the config settings-paths code strips every leading '/' and then calls core::LocalFileUrl. It does this because LocalPathToUrlPath puts the root's "/" in front itself. If a rooted path reached LocalFileUrl unstripped, the extra slash would probably make the first directory read as a host. StartPageUrl and CommandLineFileUrl go through the wrapper, but anything calling LocalFileUrl directly with a Unix path would get the bad form. The fix belongs in LocalFileUrl. When the path starts with '/', it should drop the run of leading slashes, bounded with std::min against npos for an all-slash path, before the conversion. Drive and UNC paths don't start with '/', so they keep their current handling.

Then FileUrlForPath and its header declaration go away. StartPageUrl and CommandLineFileUrl call core::LocalFileUrl, which means including core/address.h. The settings test that compares StartPageUrl against the wrapper needs to compare against core::LocalFileUrl. In the address tests I want to pin down that "/home/a b/x.htm" gives "file:/home/a+b/x.htm" and that "//home/a" collapses to "file:/home/a". That keeps the canonical form the old wrapper's comment promised.